The report runner daemon only knows about the SQLite job database in the installation folder. Installations whose server settings choose PostgreSQL need their scheduled jobs kept in that database, so that the daemon, the jobs command and the tests all find the same store. When the store is on PostgreSQL, an idle runner must still wake promptly when new work arrives. It should fall back to polling only when no wake-up is possible.

Right now main asks for the installation database path, refuses to start if it is ":memory:" (meaning ZNP_INSTALL is unset or empty), and opens JobStore on that path. It then logs store.Path() and builds a WakeSocket in WakeFolderOf(store.Path()). A filesystem socket folder makes no sense for a postgresql:// location. The path string also cannot carry the notification channel. So I'm switching to storage::InstalledDatabase(), which returns a location plus a channel. It prefers PostgreSQL when the server settings select it and otherwise uses the SQLite file. I'm moving the ":memory:" check inside the try, because resolving the settings can throw EStorageError, for example when PostgreSQL is chosen but no database is named. That error should go through the existing error handling instead of escaping.

JobStore gets both the location and the channel. The log line uses store.Db().Name() and not the raw location. I'm fairly sure a PostgreSQL URL can embed the password, so Path() shouldn't be logged. Wake-up goes through RunnerWakeup, built from the path and channel. It probably uses LISTEN on PostgreSQL and the socket folder on SQLite, and the log text drops the word "socket" to match. The 2 s polling fallback when the wake-up is invalid stays as it is. The jobs CLI needs the same lookup. Tests should run under both engines and check that a sleeping runner is observable: a LISTEN session in pg_stat_activity, or a non-empty wake folder.